The shared cut buffer for field parts is a global pointer that only start-up allocates, so any code or test that cuts a field before start-up crashes. Every test fixture has to allocate it by hand. The buffer should belong to field-part cutting and always be ready to use.

Right now this header declares partPattern as an extern char* and declares setPartPattern. makeWorkBuffers allocates partPattern with partPatternSize bytes, and setPartPattern copies into it. The Growth, Cube, DateGen and FieldParts fixtures each calloc 512 bytes for it if it is still null. MatchTest points it at a static array. That coupling exists only because the buffer is a start-up allocation. The cutters, tree growth and match evaluation are the only code that use it.

I'll move the buffer and setPartPattern into the field-parts code, probably as a fixed array reached through an accessor, and drop both from this header and from makeWorkBuffers. The "Failed partPattern malloc." failure then goes away. partPatternSize stays, because the unread pattern buffers are still allocated at that size, so its comment needs updating. Every test that uses strcpy on partPattern or reads it directly has to switch to the new calls. The fixtures' calloc lines can then go.

Tests should check these cases:
- Copies cut at partPatternSize - 1.
- n of 0 gives an empty string.
- The returned pointer is the buffer itself.
- Cutting a field out of the buffer's own contents still works.